Several source and test files have drifted from the project's formatting style, so running the formatter probably produces noisy, unrelated churn. The code should match that style throughout, without changing behaviour, so later reviews show only real edits.

In this test's data function, the "running copy answers: leaves" row keeps its stream continuation aligned under its first `<<`, after `QTest::newRow(...)`. Its neighbours instead put the name on its own line and indent the `<<` chain by four. I think the cause is that the row was formatted by hand or with older settings. I'd rather re-run the formatter than hand-align it, so the result is stable the next time anyone formats the file. The row's values must stay exactly the same: `Claim::heldByAnotherCopy`, `{true}`, `Start::leave`, `false`, `1`, `quit`, `0`.

The same pass touches other files. These include the settings-failure tests and a long `connect` call in `LocalInstanceChannel`. There I also rename the private `acquired()` helper to `startHolding()`, because a method sharing its name with `Claim::acquired` reads ambiguously at call sites. That means updating its declaration and both callers in `claim()`. The tests here use only the enum value, which doesn't change. No new test is needed, but the existing suites should pass untouched.